When the sound server goes away during reception and later comes back, capture stays dead until someone opens the input device dialog and picks the input again. The window survives and keeps what it has filed, but on an unattended station that means broadcasts are missed until a person notices. Once the server is back, capture should resume by itself, with no action from the user and nothing said to them, so the next broadcast is decoded and filed as usual. A device choice the user is making at that moment must not be overruled.

Today the restart test in this file starts capture by calling sound.Devices().OpenWaveIn(std::nullopt) directly. After killing and restarting the private server, it plays the user's part: it clears dialogs_.events because opening while the server is still starting may have complained, then calls OpenWaveIn over and over for up to 15s until it succeeds. The test passes only because it does what the device dialog would do when a person uses it. Nothing in the running program reopens the capture after a loss, and that is the gap to close.

The place for the retry is the input device dialog, TForm8. It already opens the stored device when it is constructed and owns the selection logic. I give it a repeating QTimer that fires every RetryMilliseconds and calls a RetryCapture slot. The slot asks selection_.RetryLostCapture() to act only while the dialog is not visible, because a user who has the dialog open and is choosing a device should not have the timer reopen something behind their back. I could retry inside the sound layer when it notices the loss, but that layer is tested on its own and does not know about the dialog's stored choice or visibility. I still need to check that RetryLostCapture does nothing while capture is running, and that a failed attempt while the server is still starting stays silent rather than raising a box on every tick.

The test has to build the capture the way the program does, so I construct a TForm9 notice and a TForm8 with sound.Backend(), sound.Devices(), the window's stored WaveInName, dialogs_ and the notice. Then I assert CaptureRunning() instead of calling OpenWaveIn myself. After server.Start() the manual loop goes away and the test simply waits for CaptureRunning(), allowing three retry periods plus 5s. The test name and the header comment change to say the logs are kept and filing resumes with no user action.

Timing is the other weak spot. PlayUntilFiled uses the playing time (100 ms per block) plus 5s as a wall-clock limit, and the wait for the GA02 header uses the playing time alone. Under load the capture runs behind the wall clock, so a slow machine can fail even though nothing is broken. I add WaitWhileReceiving. It returns as soon as the condition holds, or once the window has been handed the broadcast's block count plus kMarginBlocks (30) more, counted through blocks_. A much longer wall-clock limit of playing time plus 30s only ends a capture that has stopped. The result is the condition itself, so running out of blocks still counts as a failure. PlayingTime now takes a block count, since that is all it needs.

When the GA02 wait fails I want to know why. A Received helper reports how many blocks were handed over against how many were broadcast, DroppedBlocks() from the devices, and the log's ReceivedText(). With these I can tell a slow capture from a decoding problem.

The test should pin down that GA01.txt is unchanged across the loss, that the window stays visible, that capture comes back within a few retry periods with no call from the test, and that GA03 is filed afterwards. The headless window never shows the dialog, so the visibility guard lets the retry run there as it would in normal use.